On large models, every development edit is slow. Completion separates the display corners of every solid again, even when the edit did not touch any joined pairs, or touched them in only one solid. I want edits to redo only the corner separation they actually need, so editing stays responsive.

Today SeparateCorners walks the whole model three times. First it sums edge lengths to get a mean length. Then it resets every half-edge's displayPos to its vertex position in every solid. Then it moves the corners of each solid that is in development into their faces where the model is cut open. CompleteDevelopmentEdit calls it after every development edit, whatever that edit changed. I'll let callers pass an optional solid. With a solid given, the reset and the offset pass skip every other solid. The mean edge length still comes from all solids, so the offset size stays the same as in a full pass and neighbouring solids don't look inconsistent. A null pointer keeps the current behaviour.

The edit side needs a scope describing what may have changed. If the joined pairs did not change, the separation is skipped entirely. Classification and the extent are still recomputed either way. The defaults have to stay as they are, full separation, so that existing callers are unaffected. A test should check two things. First, separating one solid leaves every other solid's displayPos untouched. Second, it gives that solid the same offsets as a full pass.